The heal/retouch canvas is slow on large images. Building the canvas at the start of a stroke, and composing the healed result back into the full image, both do several passes over memory, and much of that work runs on a single core. On big photos this delay is easy to notice every time the tool is used. Both steps should use all cores and avoid needless passes. The output must stay bit-for-bit the same: the same 16-bit conversion, NaN still becoming 0, the same clamping, and the same composed pixels and extents.

Right now the `HealCanvas` constructor resizes `src_` as a vector, which zero-fills `4 * n` samples. It then fills every sample again inside `forEachRowBand` through `to16`. After that, `work_ = src_` copies the whole buffer a third time, and that copy runs on one thread. `compose` has the same kind of problem. It calls `input.clone()` for the full image, then walks the painted rectangle serially and writes the healed pixels over the clone. So the clone and the overwrite are two separate passes, and neither is split across cores.

In the constructor, I plan to allocate `src_` and `work_` with `std::make_unique_for_overwrite`, because the bands write every sample of both anyway. Each band row converts into `src_` and then memcpys that row into `work_`, so the copy is spread across cores and reads data that is still in cache. This means the members change from vectors to `std::unique_ptr<std::uint16_t[]>` in the header. Every other use of `src_` and `work_` needs a check for vector-only calls such as `size()` or whole-buffer assignment. I also want the inner conversion loop to vectorise, so I write the clamp inline with no branches. The first comparison, `v > 0 ? v : 0.0`, sends NaN to 0 because any comparison with NaN is false. It also sends negatives to 0. The second comparison caps the value at 65535, and `int(v + 0.5)` rounds. I still need to confirm that `to16` rounds and clamps exactly like this, infinities included, so the stored values do not change.

In `compose`, I build a fresh `Image(width, height)` and do all the work inside one `forEachRowBand` over the full height. Each row is memcpy'd from the input. If the row lies within `minY_..maxY_`, the painted pixels are overwritten right away, with the `painted_` row pointer taken once per row. I could keep `clone()` and only parallelise the overwrite, but then the full-image copy would still be serial and would touch memory twice. One thing to check is whether the `Image(w, h)` constructor zero-fills, since that would bring back a pass I am trying to remove. I also need to check whether `clone()` carries any metadata besides `extentX` and `extentY`, because only those two are copied across by hand. The row copy length uses `Image::kChannels`, so it relies on rows being tightly packed at that stride, and that is worth confirming too.

The early return of `input` when nothing is painted stays as it is. Rows outside the painted rectangle, and unpainted pixels inside it, must come out identical to the input. Painted pixels must get `w[c] / 65535.0f` for the colour channels and alpha 1.0.

For tests, the constructor should give identical `src_` and `work_` contents. It should also match the old conversion for NaN, negative values, values above 1.0, infinities, and values near .5 rounding boundaries. `compose` should produce pixel-identical output to the old path for a canvas touching the image edge, one fully inside the image, and one with scattered painted pixels. The extents should also be preserved.